The minigame layout test only checks each level's board and pieces right after the screen opens. It says nothing about the safe door's handle after it turns when the door opens. Once it has rotated, that handle could end up under the bottom bar, outside the 1280 x 810 window, or behind the guide's avatar, and no test would catch it. I want the layout checks to also cover the turned handle on the real minigame screen, and to save a screenshot of that state next to the per-level ones, so regressions in that spot show up.

Today the layout test opens every minigame level at 1280 x 810 and checks the board and its pieces against the window, the bottom bar and the guide's avatar. Everything is measured in the opening frame. The safe door (TwoMatch) has a UI child called "handle_dinamic" that rotates when the door opens. Its rotated bounds are never looked at, so a layout that is fine at rest can still push the turned handle under the bar or off the window.

To reach the turned state quickly, I want a level with no locked row. That way the door opens right after the first order. I can get this by writing an override directory with an empty TwoMatch_0.xml and pointing screentest::useStagedResources at it while calling open(0, 0). Then I restore the default staging straight after, so later tests are not affected. This beats scripting moves through a real level, which would be fragile and slow. From the comment I plan to write, the order's check comes at 0.3 s and the handle has turned by 0.8 s, so stepping 60 frames should be enough. That 60-frame budget probably assumes 60 frames per second, which still needs confirming against the driver.

Before measuring, I assert two things. The state must be MinigameState::Waiting, and the handle's rotation must be near -50 degrees. Checking both means the test is measuring the turned pose and not silently measuring the resting one. After that I take screenBox(handle) and check it against the window edges, against the bar's top edge when frame.hasBar is set, and against the guide when frame.hasGuide is set. I only check the left, right and top window edges plus the bar. The bottom is covered by the bar check when a bar exists, and I leave it unchecked otherwise, as the bar-less case is written.

The window-and-bar check is worth a small helper, expectAboveTheBarAndInside, that takes a label for the failure messages. I need to verify that frameOf is taken before stepping and that its bar and guide rects stay put while frames pass. A screenshot goes under minigames/ as TwoMatch_handle_turned.png, and the header comment should now mention the handle and where the screenshots go. I also need to check that the TwoMatch and MinigameScreen accessors I rely on exist and are reachable from the test: getState, getChildByName and getGame.